Closing the desktop window while there is unsaved work loses it without any warning. The page's own leave-page question only appears after a user gesture, so the window itself must ask before closing whenever closing would lose work.

Today main builds DesktopStore from native.databases and passes DesktopLaunch only events, directories, openInSystem and automation. The window has no way to learn whether the store holds work a close would throw away. The page's leave-page prompt fires only after a user gesture, so a plain close slips past it. The window needs a quick yes/no answer on the main thread when a close request arrives. It must not wait on the store thread, so DesktopStore keeps an atomic that it recomputes after each announced change. Main only wires a closingLosesWork lambda capturing store by reference into the launch. That is fine because the store is declared before the window and outlives the loop.

The store now takes native.storeDatabases instead of native.databases, since the native services split the SQL connections into page-facing and store-only sets. A test should check that the window asks when the store reports lost work, and that it closes directly when the store does not.